The headless run drives a single serial port. I want one invocation to exercise several ports at once, each opened with the same plan, and to report on each one. Today the statistics printout shows one panel, and the report document holds one set of counters, line settings, line use and BER result. With several ports, each link needs its own panel headed by its port name, plus a combined line that sums the counts that decide pass or fail. The JSON report also needs per-link records, so a failure can be traced to the port that caused it.

At present HeadlessRun owns a single session. printStatistics builds PanelFacts from that session, overwrites runS with sendingMs so the panel shows the run's wall time rather than the ticks it saw, and prints the panel, then the round-trip percentiles and the BER proof. printRoundTrips and printBerProof each reach into session.ledger() on their own. recordRun writes the baud, line, period, reply timeout, payload, sending time, counts, the BER result and line use straight into the report's top-level document. All of this assumes exactly one port.

The constructor now builds one RunLink per entry in plan.ports, each with its own session, index and warnings. So the printing and recording code has to stop reading a member session. It should take the link it works on instead. I am pulling the per-link printing into printLink. I am also changing printRoundTrips and printBerProof to take the histogram and counters they need. Then they no longer care which session those came from, and printLink just passes in link.session's ledger. The runS override stays per link, because every link sends for the same sendingMs.

For the console layout, a single link should look exactly as it does today, with no header, no blank separator and no totals. When there is more than one link, I prefix each block with a translatable "串口 %1" heading carrying the port, add a blank line after each block, and then print a totals line. The totals only need to cover what decides a pass. In bit error test mode that means bits, bit errors and sync losses. Otherwise it means sent and received packets, send errors, a single framing figure (the 7d, CRC, long and short errors added together), compare failures and no-replies. A total() helper over a TrafficCounters member pointer keeps this short, and exec already uses it for the memory report's frame count. I considered reprinting a full summed statistics panel, but summing rates and percentiles is not meaningful, so I keep to counts.

For recordRun, some facts are the same on every link: baud, period, reply timeout, payload and sending time. I take those from the first link, since all links are configured from the same settings.session. The line setting, counters, the BER object and line use belong to each link. They go through RunReport's new link-indexed setters: setLine, setCounts, setLinkValue for "ber", and setLineUse. I am moving that work into recordLink, called for every link. refuse also calls recordRun, so a refused run still records whatever each link has so far. That is consistent with RunReport's constructor, which pre-fills every link record with null line, uart and ber.

Other code has to follow. RunReport's signatures change to take the link index. The warnings that HeadlessRun used to hold directly now live per link and are merged in refuse. The header needs printLink, printTotals, recordLink and the new printRoundTrips and printBerProof parameters. Whatever builds the run's overall counters from the links at finish probably also needs a look, so that the top-level figures still match what a single-port run used to write.

Tests should pin down three things. First, a one-port run prints byte-for-byte the same panel as before. Second, a two-port run prints two headed blocks and a totals line whose numbers equal the per-link sums, checked in both BER and packet modes. Third, the JSON carries per-link line, counters and ber under the right index.